The GUI test classes each carry their own copy of the code that builds the four test file places (program, data, cache, home) from a temporary directory and computes a launcher zone's centre point. The copies have drifted apart in form. One shared definition is wanted, so the test fixtures stay consistent and a change lands in one place.

Today the statistics panel test defines places() by taking m_dir->path(), converting it to a std::string and appending "/program", "/data", "/cache" and "/home". It also defines zoneCentre(), which takes Launcher::zoneRect(zone) and returns the midpoint of its left/right and top/bottom as a QPoint. The app and geometry tests hold the same two bodies. The standard and scientific tests keep only places(), written slightly differently. I'll move both into a small shared test-support header under gui/ with qz::testing::placesIn(QString) and qz::testing::zoneCentre(int).

I'm keeping the existing member functions as one-line forwarders, not deleting them. That way every call site inside the test bodies stays untouched. The helper takes the directory path rather than the QTemporaryDir, because some fixtures hold it by value (m_dir.path()) and others by pointer (m_dir->path()). The build must also compile and link the new support file into each GUI test target; that still needs checking. Integer division in the midpoint and the directory order must match the old code exactly. The existing tests themselves should confirm that nothing moved.